Charts whose summary items snap to a calendar with holidays never get the faster summary time-step pass, even when every child's calendar has the same holidays, or more. Keeping them out is safe but needlessly slow for the common case of project calendars that share a holiday list. Such charts should qualify whenever each child's calendar excludes every interval the summary's calendar excludes and the working days and hours still nest. Charts where a child could start on one of the summary's holidays must stay out. A long holiday list over many children should stay cheap to check.

Today `worksWherever` decides whether a summary's calendar works at every instant its child's calendar works. It gives up when the summary's `WorkingWeek` has exclusions: `out.hasExclusions` returns false before the working days and hours are looked at. So any chart whose summary calendar has holidays makes `summaryTimeStepEdges` return std::nullopt, and the whole chart misses the pass. The reason for the rule is sound. A child whose calendar lacks the summary's holidays could come to start on one, and then the summary's calendar would not work where the child starts. But the rule is far stricter than that reason needs.

The precise condition is that the child's calendar excludes every instant the summary's excludes. I will check this on the stored intervals. For calendars of the library's own class that `LinkPushCache::isKeepable` accepts, which probably means no exclusion provider, casting both to `Schedule` and reading `excludedIntervals()` gives answers that never change. I accept a summary interval only if it lies wholly inside one of the child's intervals. That misses holidays the child covers with several touching intervals, or with time it does not work anyway. Missing them only keeps such a chart out of the pass, which is the present behaviour, so this stays conservative. Sharing holiday lists, or the child adding more, is the case that matters and it passes.

To keep a long holiday list cheap, I sort the child's intervals by start and carry forward the latest finish seen so far. For each summary interval, I binary-search for the last child interval starting no later than it. It is covered exactly when that running finish reaches the interval's finish. That is a logarithm per holiday after one sort. Intervals may be stored end first, so I orient each one with `std::minmax`. A non-finite time of day cannot be reasoned about. I drop it from the child's intervals, since that only shrinks what counts as covered, and I reject the pair outright if the summary has one.

The order of checks in `worksWherever` changes. A continuous summary with no exclusions still passes for any child. A null child, meaning the chart's own continuous calendar, still fails once the summary's calendar is not simply continuous. This includes a continuous summary calendar with holidays, since a continuous child works on them. Next comes the exclusion check. Then a continuous summary calendar with covered holidays passes. Otherwise the existing day-and-hour nesting test runs unchanged.

Since the check now sorts and allocates, calling it once per (child, summary) pair in `summaryTimeStepEdges` would redo the same work many times. Many children share a few calendars, so I memoise the answer in a map keyed by the (summary's, child's) calendar pointers, with the identical-object case answered directly. The header comment listing the pass's conditions also has to say that the child's calendar must exclude every interval the summary's excludes, instead of requiring no exclusions.

Tests should build child calendars as separate objects from the summary's holiday calendar. One should be its twin, one a shorter day with an extra holiday, and one Tuesday to Thursday with each holiday stored end first. All of these must qualify and end where the plain cascade ends. Children on calendars that work beyond the summary's hours, or that lack its holidays, must still fall back. It is also worth checking that the items' times at the first change notice match, so the pass does not reorder what observers see.